While a KVLDialog is open it is modal in JUCE's sense, and that blocks input for the whole process: every other window and plugin instance in the host, not just our editor. The dialog should stay visible and non-resizable, with no taskbar entry, and block only its own editor.

Right now the dialog enters JUCE's modal state. The test asserts isCurrentlyModal() is true. JUCE's modal stack is global, so while one dialog is up, juce::Component::getCurrentlyModalComponent() returns it. Clicks meant for any other component in the host process get swallowed or redirected. In a plugin that means other instances, and possibly host windows built on JUCE, stop responding. That is why the framework's modality is the wrong tool here, and the dialog should probably just be shown instead of made modal. The editor can then keep its own input away while the dialog is open, which is the scope we actually want.

The editor side, meaning whatever disables or intercepts its own components, still needs wiring and checking. Dismissal paths that relied on exitModalState also need a look. The test should pin down five things. The dialog is visible but not currently modal, and the global modal component is null. The flags with no taskbar entry and non-resizable stay as they are.